The DbfDamaged fixture has two separate tests, one for truncated tables and one for wrong record or field counts. Both read the same intact file and check damaged copies. They should become one test so the suite stops repeating that setup and stays compact. The same checks must still hold.

Today TruncatedTablesDoNotOpen reads the intact bytes from `path` with zv::test::read_bytes and checks that the intact table opens. It then checks that several prefixes, up to `good.size() - 2`, are refused. WrongCountsDoNotOpen reads the same bytes again and patches header bytes, such as setting byte 4 to 3 to claim more records, then expects opens_with to fail. The two tests share the setup and differ only in how they damage the copy. Other test files are being folded the same way, so I am merging these into TruncatedTablesAndWrongCountsDoNotOpen.

The merge drops the second read_bytes and keeps one `good` string. Each damaged variant stays a fresh copy (`more_records = good`), so the truncation loop never changes what the count checks start from. Every assertion carries over as it is. The intact-opens check still runs first, so a broken fixture shows up before any damage case. The only cost is reporting: failures from both kinds of damage now land under one test name.